For some real stations the chart map still leaves a dot unlabelled. Tokyo and Suva can each drop one label where Pacific islands or the Antilles crowd together, and the test allows for this with a per-station tolerance. Every dot on the map, in the insets too, should get a label clear of everything else, for all the real stations, so that no place goes unnamed on the printed chart.

The real-stations test now gives each station a `most_left_out` allowance and checks `labels_left_out(svg)` against it with EXPECT_LE. Tokyo and Suva are allowed one missing label. In the code, the inset's caption always sits at the slot's top-left. Its box is taken from the free space before the dots and the station box, so in a crowded inset the caption holds space that a label near that corner needs. `kLabelTries` is 8, which probably gives too few reorderings to fit the last label. Enlarging the insets alone has not cleared those crowded cases.

I will place the caption after the dots and the station are taken. It goes in the first of the slot's four corners where its box is free, and falls back to the top-left if none of them is free. The chosen box is stored on the Panel, so that `draw_inset` draws the caption where space was reserved and does not work it out again. I will also raise `kLabelTries` to 12. The test drops the per-station field and expects zero left out for every station and file, including the full location file when `RORIRO_FULL_LOCATION_FILE` is defined. It keeps the existing check that labelled plus left-out equals the number of places.